Decompressing large bzip2 blocks is slower than it needs to be. Undoing the block transform walks the cycle of entries one step at a time. Each load waits on the one before it, and a full-size block's entries do not fit in a core's cache, so the walk is bound by memory latency. The goal is a faster inverse-transform walk for big blocks. Output must stay byte-identical, including for damaged blocks whose text is not one cycle.

Today BlockWriter::begin builds the next-row links in the entries and then calls walkEveryCycle. That function follows the cycle from the origin for size + 2 steps and writes each byte into walk_, and fetch() reads walk_[used_++] from the flat buffer. Every step depends on the previous load, so on a block of several megabytes the walk mostly waits on cache misses.

I will follow the cycle from several places at once so that their loads overlap. One chain starts at the origin and the others at rows spread evenly over the text. I mark each start in the entry's top bit, which the row shift leaves free, and each chain ends when it reaches another chain's start. Each chain's bytes go into fixed-size chunks of the walk buffer, and chains take chunks in turn. Once all chains finish, their order comes from which start each one met. The walk is then no longer contiguous, so the writer keeps a list of spans and fetch() moves on to the next span when the current one runs out. The extra two bytes the reference decoder fetches after the last one are the walk's first two bytes again, so I keep a copy of those.

Several cases need handling. Small blocks gain nothing from chains and keep the single serial walk. Damaged text that is not one cycle must fall back to that serial walk, with the entries left as they were. Duplicate start rows must be skipped. The walk buffer needs room for the partly filled chunks, so the allocation in Bzip2Decoder::makeRoomFor has to use a new size function instead of capacity + 2. Tests should check that large blocks, blocks just above and below the threshold, and damaged blocks produce the same output and CRC as before.